The vCard fuzz harness counts every line reading BEGIN:VCARD as a card start, even when that line begins with a space or tab. Such a line is a folded continuation of the previous value, and the reader rightly keeps it in that value. Because of this the harness reports false failures. It should stop counting folded lines, and its header comment should say so.

The fuzz target splits the input, minus any UTF-8 BOM, into lines after normalising CR and CRLF to LF. It counts each line whose two colon-separated parts trim to BEGIN and VCARD, ignoring case, and then checks that import.cards is at least that count. The trimming is the cause of the problem. A line such as " BEGIN:VCARD" passes the test even though, under vCard folding, a leading space or tab marks a continuation of the value before it. The reader joins that line to the previous value, so the count comes out too high and the check fires on input the reader handles correctly.

I could stop trimming parts[0], but that would also stop accepting trailing blanks the reader may tolerate. Testing only the first byte for a space or tab matches the folding rule directly, so I add a folded flag for that and leave the rest of the condition unchanged. The 2.1 AGENT exception still applies as before. The header comment has to change too, since it currently says no fold swallows the line. A regression input should pin down that a card containing a folded " BEGIN:VCARD" line imports without tripping the check.